The test helpers for the report, and the related report code and tests, are formatted by hand and don't match the style our automatic formatter produces. Short `if` statements sit on one line with their body, and several query strings, initialisers and test calls run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

Right now the database test helpers pack a lot onto single lines. Examples are the `ISC_PASSWORD` setup in the `GeneratedDatabase` constructor, the `popen`/`pclose` error checks, the early returns in `Day` and `ExpectCsvMatchesStoredRows`, and the `continue` guards in the CSV row loop. Each has its condition and its body on one line. The if/else-if chains in `ParseCsv` and `GermanNumber` are written the same way. Several lines are also past the column limit, most clearly the `SetSQL` calls that join a SELECT literal with `kOpen`, and the brace initialiser that fills `orders` from `qryOrders.Fields(1..5)`.

The cause is simply that these files do not match what the formatter produces. Its settings put an `if` body on its own line, but they leave a short `while` or `for` body on the same line: `while (std::fgets(...)) output += buffer;` is already acceptable as it stands. It also puts a single space before a trailing `//` comment, which is why one comment in the report reader and one in the report test lose their extra spaces. I'd rather run the formatter over all the affected files than adjust them by hand. That way the result is exactly what a later format check will expect, and the same run covers the report reader (`TdmBericht::Read`), the report and process tests, and the browser test helpers, where `RunChromium` and `SectionOf` have the same single-line guards.

The main risk is meaning, not appearance. Splitting unbraced if/else-if chains onto separate lines doesn't change which `else` belongs to which `if`, because each branch has a single statement and no braces are being added or removed. In `ParseCsv`, the doubled-quote branch still consumes the second quote with `text[++i]` before any other branch is tested. In `GermanNumber`, the final `else if` that throws `std::invalid_argument` is already on two lines and keeps its place at the end of the chain.

For the wrapped string concatenations, I need the breaks to fall after a `+` or between adjacent literals, and never inside a literal. Then the SQL sent through `SetSQL` and the Chromium command line come out byte for byte the same. Adjacent literals such as the SELECT and JOIN parts are concatenated by the compiler, so wrapping them keeps the text identical. The declared query in `TdmBericht` joins three SQL fragments onto one line, but they remain separate elements of the same initializer list, so the statement that gets declared should not change.

The `INSTANTIATE_TEST_SUITE_P` name lambdas are only reflowed into a block. The parameter names "Server" and "Embedded" stay as they are, so test filters that select by these names keep working.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must still pass in both embedded and server modes. That includes the CSV-against-stored-rows checks, the order-selection process test (which runs in embedded mode only) and the Chromium rendering checks, all with identical expectations. After that, running the formatter again over these files should report nothing left to change.